The store classes carry row-seeding calls, such as inserting a 2024 phrase into the master store, that apparently only tests use. Tests should seed rows through shared test-support code instead, so the production store interface can shrink without losing the fixtures these tests build.

In this file the two-workstation upgrade test seeds the master store inside a loop over codes. Each pass fills a Phrase2024Record (NAIYO "定型文%1", RDATE "20260401", RTIME "090000") and asserts `master.insertPhrase2024(record)`. The same pattern repeats across the suite: `insertDisease`, `insertOmitCode`, `insertProcedure`, `findVersionRow`, `plans.replace` and `doctors.insert` are all called straight on the stores. As far as I can tell, these exist for fixtures rather than for the program. I will move them into a shared test-support header as free functions in the `test` namespace that take the store by reference. I prefer that to a test subclass or a friend declaration, because stores are reached in several ways (`db.master()`, `*access.master()`, a local `MasterStore`), and a function taking a reference serves all of them.

Each helper has to keep returning bool, so that `ASSERT_TRUE` still returns from `upgradeFromTwoWorkstationsAtOnce` at the failing row inside the loop. The helpers must also write exactly the rows the old methods wrote, or the upgrade assertions later in the test will drift. This file only needs the new include and the changed call. The other test files need the same treatment. I still have to check whether any production code calls these store methods before they can go.